A password read from a path that accepts pipes, such as "<(command)", cannot be given as /dev/null today. That path is refused as a device. Scripts often pass /dev/null to mean an empty password, so they fail for no good reason. /dev/null should read as an empty password wherever pipes are accepted. Other devices and folders should still be refused, and plain file-only reads should still refuse /dev/null.

Today RefusalFor looks only at the mode and at readable. A regular file passes, and a folder is refused as Folder. Since a character device is not a pipe, /dev/null comes back as FileRefusal::Device even when the caller passes Readable::FilesAndPipes. The mode cannot tell /dev/null apart from /dev/zero. A device that never ends, like /dev/zero, must stay refused, so I need the device number. I'll have RefusalFor take the whole stat and accept a character device with st_rdev equal to makedev(1, 3), but only when readable is FilesAndPipes. That needs sys/sysmacros.h. I prefer the device number over comparing the path string, because a symlink or a path swapped after the check would fool a name test. ReadLimited runs the check twice, once after stat and once after open, and both calls have to pass the full stat. If the second call works from the stat taken on the open descriptor, that probably also catches a swap in between, but I still need to look at that.

The test should pin down four things. /dev/null with FilesAndPipes reads successfully and leaves the bytes empty. /dev/null with FilesOnly is still refused as Device. /dev/zero with FilesAndPipes is still refused as Device. A folder is still refused as Folder.